The compound curve flow does not handle Escape or printer failure the way the rest of the program does. Escape at the known-station step should return to the last delta angle prompt: the second angle for two arcs, the third for three. Inside a later arc, Escape should step back within that arc. From the offset it returns to the arc's length message and increment prompt. From intermediate stations it returns to the arc's radius and offset prompt. If the printer fails while printing an arc's title, the "Check Your Printer" box should show once, and that arc should get no printed table. The flow should then continue instead of stalling or repeating the error.

The compound flow runs a chain of prompts: the delta angles, a report, the known PC station, and then per-arc prompts for arc data, increment, offset and intermediate stations. It probably has a back-stack of steps. The later-arc steps and the known-station step seem to unwind to the wrong place, or to restart the whole flow, when Escape is pressed. I want each Escape to land on the step just before it in the current context. At the known station that is the last angle asked, which depends on the arc count, so "Delta Angle Two" for two arcs and "Delta Angle Three" for three. Inside an arc, Escape must keep that arc's own state, such as its 183.2596 ft length and its 700 ft radius, rather than the first arc's. Going back should not reset to arc one.

For printing, the report already uses twelve printer writes, so failing from write 13 hits exactly the first arc's title. The existing printer-error path probably retries or keeps reporting on every later write for that arc. I would mark the arc's printed table as abandoned on the first failure, show the box once, and drop the rest of that arc's output. After the user dismisses the box, the flow should still show the screen result, here the 261.7994 ft length, and ask for the increment. I prefer this to aborting the whole compound flow, because the screen work is still useful.

The tests should check these points. Escape at the known station lands on the right angle prompt for both two and three arcs. After re-entering an angle, the flow comes back through the report to the PC Station screen. Escape from offset and from intermediate stations inside the second of three arcs returns to that arc's own messages and prompts. On a printer failure, the box appears, the increment prompt follows, and "****Arc from PC to PCC****" never reaches the printer bytes.